The repair can begin writing its new files onto a disk that lacks room for them, leaving the message base half-done. It should check beforehand and stop with nothing changed. A dry run should warn about the same shortage and end with the same status.

Right now print_preview always puts kExitOk into the JSON status, and main always returns kExitOk after a dry run. So the preview can report success even when the real run would fail. I'm adding a disk-space check before the first new file gets written. In a real run it dies with kExitIncomplete. In a dry run it can't die, because the preview still has to be printed, so it saves its error text in a new Run field, no_room. The preview then reads that field. I chose a stored message over a bare flag so the preview can quote the real run's exact wording.

In the preview, the status becomes kExitIncomplete when no_room is non-empty. The text part gets "The real run would stop: " followed by the message, which already ends in a newline. The JSON gains a boolean short_of_space, so scripts can check it and don't have to parse text. main has to return the same status. A test should force the free-space figure low and high, and check status 3, the text line, short_of_space true or false, and that the real run leaves the files untouched.